When --out-dir names a folder that does not exist, the folder is not made for the user, and each image fails on its own. The folder and its parents should be made before the build. If that cannot be done, the user should get one clear error that names the folder, not one per image.

Right now, main fills the source list and goes straight to the build. For one-to-one output into a custom folder, each image then tries to write into a folder that is not there, so the failure repeats per image. I make the folder once, up front, only when build_type is one_to_one and one_to_one_location is custom_folder. The single -o target keeps its present behaviour: a missing parent still gives "Error: Open PDF file failed." and nothing is created. Doing this inside the per-image writer would only bring back the repeated message.

I call fs::create_directories with an error_code and then confirm the result with IsFolder. On some platforms a path that is an existing plain file may come back with no error, so in that case I report errc::not_a_directory myself. The message is a single "quillbay: cannot create the folder <name>: <reason>" line on stderr. The run then clears secrets and exits 1, which probably matches the other early returns.

Tests should cover these cases:
- new, nested and trailing-slash folders build both PDFs.
- A plain file, a path under a file, or a read-only parent each give exactly one stderr line.
- In the failing cases, the working folder and inputs stay unchanged and the file's content is untouched.